When a pop-up menu is opened from the keyboard, it always appears at the mouse pointer, even if the pointer is nowhere near the program's window. The menu can then open somewhere unrelated on screen. Menus that keyboard and screen-reader users open should appear on the main window when the pointer is elsewhere. Existing pointer menus must keep working unchanged.

The UI port has a single pure virtual for pop-up menus, ShowPopupMenu(title, items), documented as opening at the pointer. The Qt implementation calls menu.exec at QCursor::pos(). Nothing lets a caller say that a menu was opened by a key. I want an enum of placements on the interface. One placement is the plain pointer. The other is the pointer only while it is over the main window, and otherwise 20 pixels right of and 40 below the window's top-left corner. The virtual gains a place parameter, and a non-virtual two-argument overload forwards with the pointer placement, so existing callers stay as they are. A flag or a point in logic would leak screen geometry into code that should not know it.

Overriders hide the base overload, so the Qt port and the test fake both need using UiPort::ShowPopupMenu. The fake should record each place so logic tests can check which placement a command asks for. In the Qt port I'll put the decision in a helper that a test can call directly. When main_window_ is null it falls back to the pointer. A test should pin both branches: pointer inside the frame, and pointer outside the frame.